The ecmemu reflector loses frames when the far end is slow, for example a guest running under emulation that keeps dozens of frames in flight. Today a frame the interface will not take right away is counted as refused and gone. Frames can also disappear before the reflector ever reads them, when the socket's receive queue fills up, and the closing summary never mentions those losses. The reflector should hold on to a session's frames through a slow stretch instead of dropping them. Its summary should also report how many frames the socket itself discarded, so that lost traffic can be explained.

Right now RunReflector opens a packet socket, polls it in slices of kPollMs, and reads each frame into a buffer of kLargestFrame. Frames that are not a session's are counted as `other` and left alone. Everything else goes to a single send, and the reflected or refused counter moves depending on whether the whole frame went out. That single send is the only attempt. The socket keeps the kernel's default receive buffer and goes through the interface's queueing discipline. The summary prints reflected, refused and other, and nothing about frames the kernel dropped on the receive side.

Frames get lost in three places. On receive, a session with many frames open can overflow the default socket buffer while the reflector is busy, and the kernel drops the surplus without telling anyone. On send, the default qdisc is usually fq_codel, which drops packets that wait more than a few milliseconds, and a slow device makes frames wait. Last, when the driver's queue is full, send fails with ENOBUFS or EAGAIN, and today that one failure counts the frame as refused.

For the send side I'll set PACKET_QDISC_BYPASS so frames go straight to the driver. The driver pushes back with an error instead of silently aging frames out. I'll wrap the send in a retry loop that re-offers the frame on ENOBUFS or EAGAIN with a short pause. It needs a bound, about five seconds, so a dead link can't stall the reflector forever. Any other errno gives up at once. The loop also checks stopRequested, so SIGINT and SIGTERM still end things promptly. One alternative would be to queue frames in user space, but that only moves the problem and reorders traffic.

On the receive side I'll ask for an 8 MiB buffer. I'll try SO_RCVBUFFORCE first, because root can go past rmem_max. If that fails, SO_RCVBUF is the fallback, which the kernel caps at the system limit. None of these setsockopt results are fatal. Without root, or on an older kernel, the reflector should still run and just be more prone to drops. To make those drops visible I'll read PACKET_STATISTICS. Reading it resets the counters, so I'll take it once right after setup to discard whatever arrived before the session. I'll read it again just before close and report tp_drops as "dropped by the socket". If getsockopt fails, the count is 0.

There are edge cases. Retrying blocks the receive loop, so in a slow stretch received frames pile up in the socket buffer, which is another reason to make it large. The errno check happens after a send that may have sent only part of the frame. A short write leaves errno unchanged, so treating that case as refused depends on whatever errno was set earlier. That probably deserves a look. The summary line changes shape, so anything that parses it needs to be checked.

Tests should cover a few cases. A send that hits ENOBUFS a few times and then succeeds should count as reflected. One that keeps failing past the patience window should count as refused. A non-retryable errno should give up immediately. A stop signal should end the retry loop. Drops that happened before the session should not show up in the final count.